Common table expressions are only half supported in front of data-changing statements. `WITH ... INSERT ... SELECT` works, but `WITH ... INSERT ... VALUES`, `WITH ... UPDATE`, `WITH ... DELETE` and `WITH ... MERGE` are refused as unsupported. `OPTION (MAXRECURSION n)` is also refused at the end of MERGE and is not accepted after UPDATE or DELETE. T-SQL scripts use these forms routinely, for example a recursive CTE that picks the rows to update or delete. They should parse and run with the CTEs visible to the statement and the recursion limit honoured.

Today `ParseWith` reads the common tables and then handles only two cases. If INSERT follows, it parses the insert, refuses it when there is no `insert.select` (the VALUES and DEFAULT VALUES forms), and hangs the tables on the inner select's `with`. Otherwise it requires SELECT and raises Unsupported for UPDATE, DELETE or MERGE. The recursion limit is read by `ParseQueryOptions`, which writes straight into a `Select`. So only a select can carry it, MERGE rejects OPTION by name, and UPDATE and DELETE never look for it.

The root problem is that the CTEs and the limit live on the select, while UPDATE, DELETE, MERGE and INSERT ... VALUES have no select to hold them. I am giving each of `InsertStmt`, `UpdateStmt`, `DeleteStmt` and `MergeStmt` a `ChangeWith` member holding the tables and `max_recursion`, defaulting to `kDefaultMaxRecursion`. `ParseWith` then dispatches on the next keyword to `ParseInsert`, `ParseUpdate`, `ParseDelete` or `ParseMerge`. A small generic lambda moves the tables into the result's `with`, takes a trailing OPTION if one remains, and stores the statement. Any other keyword fails with "expected SELECT, INSERT, UPDATE, DELETE or MERGE" instead of claiming to be unsupported.

I am turning `ParseQueryOptions` into `ParseMaxRecursion`, which returns the int, so that every statement can store the limit itself. It keeps refusing hints other than MAXRECURSION and keeps the 32767 bound. UPDATE and DELETE check for OPTION after WHERE, and MERGE stores the value where it used to refuse it. It keeps the semicolon requirement after that.

INSERT ... SELECT is the delicate case. The select body previously ran with `allow_into` false, which also forbade OPTION, yet OPTION legitimately ends that statement. I am splitting the flag in two: `ParseSelect(allow_into, allow_option)`. The single-argument overload passes the same value for both, so existing callers behave as before. The insert calls it with INTO off and OPTION on, then copies the select's `max_recursion` into `insert.with`. Because the select has already consumed OPTION, the lambda's own check finds nothing there and cannot parse it twice. For INSERT ... VALUES, OPTION falls to the lambda after WITH. A side effect is that a plain INSERT ... SELECT ... OPTION without WITH now parses too, which I think is correct. Subqueries still call `ParseSelect(false)`, so OPTION inside them is still rejected.

The CTEs for INSERT ... SELECT now sit on `insert.with.tables` rather than on `insert.select->with`, so the generator must emit them from the statement. MERGE now calls a `GenChangeWith` helper before the steps that build its temp tables and change the target, and INSERT, UPDATE and DELETE need the same treatment. A change that targets a CTE or a view needs the new through-a-view handling, and MERGE into one stays refused for now. I need to check the INSERT generator so the tables are not lost or emitted twice.

Tests should cover each of WITH before INSERT ... VALUES, INSERT ... SELECT, UPDATE, DELETE and MERGE, with and without `OPTION (MAXRECURSION n)`, and confirm the limit reaches the statement. They should also check that OPTION is still refused inside a subquery or a non-final select, that a value above 32767 raises the existing message, that other hints stay refused, and that an unexpected keyword after WITH gets the new message.